Looking up a macro name walks the whole chain of macro tables, from a file's own table down through every table it is layered on, probing each one's hash table. Most names a file asks about are not macros at all, so nearly every lookup pays for a miss in every table of the chain. With deep chains and thousands of lookups per file this adds up. Misses should be answered cheaply without touching every table, while every name held anywhere in the chain, including after a table is copied, is still found exactly as before.

Today `find` hashes the name once into a `Name` and then, for each table from `this` down through `base_`, calls `entryOf(key)`. A present entry ends the walk; otherwise it goes on to the next table, and if nothing matches, the result is the `unlisted_` state. For a name that is no macro, that means one slot probe per table in the chain, every time. The cost is set by how deep the chain is, not by how many names exist, and the miss is the common case.

The tables below a given table do not change while it lives: they are shared tables, or the tables of an outer scan that waits for this one. That lets each table carry a summary of every name in itself and below it. I'll give each table a bitset of `kFilterWords` 64-bit words, made the first time the table gets a name of its own. It starts as a copy of the filter of the nearest table below that has one, and the insert path sets one bit per new key. `mayHold` tests that bit, and `find` breaks out of the loop as soon as a table's filter says no, since that answers for the whole chain beneath it. A table with no names has no filter, so `mayHold` returns true and the walk simply steps past it to a table that has one. The bit index comes from the upper part of `key.hash`, which the `Name` already carries, so nothing is hashed again. I'm choosing a single-hash bitset over flattening the chain into one merged table because merging would copy every inherited name into each new scope. A flat bitset costs one fixed-size memcpy and answers in one load.

The bits are only ever set, never cleared, so a name that leaves a table keeps its bit. That only costs a probe that finds nothing, never a wrong answer. Collisions are the same kind of false positive. With 32 768 bits, a few thousand names fill only about an eighth, so most misses still stop at the first table. The filter must stay a superset, so a table built before its base gained names would be wrong. That is why I rely on bases not changing while a table built on them lives.

`ownCopy` makes a table with the same base and the same entries, so it has to carry the same filter. I'll allocate and memcpy it there directly rather than count on the entry-copying loop going through the insert path, which it probably doesn't. Every table that gets a name now carries 4 KiB more, which seems fine for scan-scoped tables.

The test should build a chain of a bottom table, a nameless table with no filter, a middle table, and a top table. It looks up a bottom name through the top table before the top has names of its own. Then it puts far more names across the chain than the filter has bits, and checks through both the top table and its `ownCopy` that every held name comes back with its table's body and every other name comes back undefined.